In the preview dialog, a page button can open another page as a pop-up. That pop-up is a separate frameless window, so it does not follow its page. If the dialog moves, the pop-up stays where it was on the screen. If the user switches tabs, closes the preview, or resizes it so the page reloads, the pop-up is left stranded. When the pop-up is as large as its page, there is no pixel beside it to press, so it cannot be closed at all. The pop-up should stay over its page as the page moves. It should close when the page is resized or hidden, and Escape should close the pop-up instead of the preview underneath it.

Today `ExPageWidget` opens an `ExPopPageWidgetFrame` and places it over the page. It closes it only when the frame emits `signalExit`, which happens on a press beside the pop-up. `slotOnPopPageWidgetFrameClose` already handles teardown: it disconnects, calls `deleteLater`, and nulls `m_popFrame`, guarded by `m_popClosing`. Because the frame is its own top-level window, the page's geometry changes never reach it. `resizeEvent` reloads the page, so after a resize the pop-up sits over controls that no longer exist. The slot does nothing when no frame is open, so it is cheap to call from anywhere.

For the closing cases I'll call the existing close slot at the top of `resizeEvent`, before the reload, and in a new `hideEvent` override. Leaving a tab or closing the dialog both hide the page, so one hook covers both. For following moves I considered `moveEvent` on the page. That doesn't fire when the dialog itself moves, because the page's position relative to its parent is unchanged. Instead I'll install an event filter on the page and every ancestor up to and including its window. On any `QEvent::Move` the filter repositions the frame at `mapToGlobal(QPoint(0,0))`. The same filter can catch an Escape key press anywhere in that chain, close the pop-up and consume the event, so the dialog's own Escape handling never closes the preview. Without an open frame the filter passes everything through.

The filters are installed when the frame opens and removed when it closes, through one helper that first clears whatever it installed earlier. I store `QPointer`s so that an ancestor deleted in the meantime isn't touched. The header needs the overrides, the helper and a `QVector` member.

When the pop-up window itself has focus, Escape goes to the frame, not to the dialog. So `ExPopPageWidgetFrame` needs a `keyPressEvent` that emits `signalExit` on Escape and passes other keys on to `QFrame`. A test should open a full-page pop-up and check four things. First, moving the dialog brings the frame to the page's global origin. Second, Escape on either window closes the pop-up and leaves the dialog visible. Third, Return, Enter or Space afterwards don't reopen it through a focused button. Fourth, switching tabs, resizing and closing the dialog each close the pop-up.